The identity queries (emulation, firmware version check, firmware version, printed length, serial number) read the printer's model and port from process-wide globals, and they talk to the TSPL library through free functions that keep their own hidden state. The last result code also goes into a global. So these queries cannot run against more than one printer, and a test cannot stand up a printer of its own without overwriting shared state. They should work on whichever printer connection the caller passes in. Their replies, timings and error handling should stay exactly as they are now.

Today every function here reaches into `pellum::current`. `IsKeyValueModel` calls `ModelIn("GDS")`, which probably looks at `CurrentModel` behind the scenes. `Write` and `Read` store their codes in `LastResultCode` and go through `TsplWriteData` and `TsplReadData`. `CheckFirmwareVersion` opens `CurrentPort` through `TsplOpenPort`. The key-value branches call `PrinterCMD::CmdGetVal` with no printer named. None of this is wrong for one printer in one process. It does tie the CLI, the printer information dialog and the virtual-printer tests to a single hidden printer. The printer session object is meant to own the model, port, family, last result and the TSPL handle, so these queries should take a session.

The fix is mechanical but it spreads. Every public entry point (`QueryEmulation`, `CheckFirmwareVersion`, `ReadFirmwareVersion`, `ReadPrintedLength`, `ReadSerialNumber`) takes a `pellum::PrinterSession&`. So do the private helpers `IsKeyValueModel`, `Write` and `Read`. Model checks pass `session.Model()` to `ModelIn` explicitly. Library calls go through `session.Tspl()`: `Write`, `Read`, `Open`, `Close`, `GetSN`. Result codes go to `session.SetLastResult`. The key-value branches pass the session on to `CmdGetVal`. I could leave a global-backed default overload for old callers, but that would keep two routes to the printer. The callers are few, so I would rather change them all: the CLI commands, `PrinterInformation`'s `ReadFacts` and `GetProduceDate`, and the tests. `ProduceDateText` there needs the model passed in as well.

The behaviour must not drift. `Read` still clamps a negative count to 0 and an oversized count to `size`, and it still records the read code both in `*code` and as the last result. `QueryEmulation` still returns the first reply byte only when the code is 0 and at least one byte arrived. On GDS models it still maps "TSC" to TSPL, "EPL" to EPL, and anything else to ZPL. `CheckFirmwareVersion` still treats open codes 0 and 5 as success. It still shows the `_Err_OpenPort` box for any other code, and it still closes the port after the three-byte read and before judging the reply. `ReadFirmwareVersion` still reads 4 bytes on `VersionLength4` models and 3 otherwise. `ReadPrintedLength` still rejects anything but four bytes and keeps the empty-mileage-to-`_Err_ReadData` rule. `ReadSerialNumber` still passes one byte less than the 32-byte buffer to `BytesToText`. The waits of 100, 100 and 600 ms stay as they are.

One subtlety is open and close ownership. `CheckFirmwareVersion` opens and closes the port itself. The other readers expect the caller to have opened it, as `ReadFacts` does. I keep that split and do not move opening into the session. Moving it would change when ports are held, and the ServiceFunctions callers probably depend on the current pattern. Also, `Write` still returns nothing and now exposes its code only through the session. Callers that used to read `LastResultCode` now need `session.LastResult()`, as the CLI's `Outcome` does.

With these queries off the globals, the includes for `mdlPrinterLib_TSPL.h` and `CurrentPrinter.h` can go from this file in favour of `PrinterSession.h`. The same holds for the dependent files. `ServiceFunctions` appears to be moving under settings too, so its include path needs updating wherever it is used.

Tests should cover the new shape. The virtual-printer fixture can hold its own session, set model, port, family and library model on it, and create the TSPL printer through `session.Tspl().Create`. The service-function cases then take the session as an argument. The identity readers should give the same strings and bytes as before against the virtual printer, on both a GDS key-value model and a byte-protocol model. A test should also check that the last result on the session reflects the final read, and that a short firmware reply still fails `CheckFirmwareVersion`.